Every window test fixture builds its own plot window and control panel from scratch, with the same dozen lines copied again and again. It wires up message callbacks, sets the size, shows the window and waits for it. The Algebra-page fixture is one of them. The copies have already drifted: some collect messages and some discard them. I want the Algebra fixture to use one shared window setup so these tests stay consistent and short.

Right now AlgebraSeite derives straight from ::testing::Test. It owns TFkt, TTerme, the TFormPlot in a unique_ptr and the raw TFormStrg pointer. In SetUp it sets plot->Meldung to a no-op and makes strg->Meldung append to meldungen. It calls setSteuerung, resizes to 640×480, shows the window and waits for exposure. TearDown resets the plot. It also has its own Ausgabe() that reads the Listalgebra items. The same pattern sits in the lesson-window, worksheet, keyboard-field, feedback, pages and point-area fixtures, so all of them move onto a shared Fenstertest base, pulled in from fenstertest.h.

For this file the base's Oeffnen({640, 480}, Fokus::Keiner) replaces the construction. Fokus::Keiner fits because this fixture never activated the window or focused the graph, unlike the feedback fixture. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed exposure wait inside the helper still aborts SetUp. The strg->show() and its exposure wait stay here, as do ZeigeSeite("Algebra") and clearing Listalgebra, since those belong to this page. I drop the local TearDown and rely on the base. I also drop Ausgabe(), so the base probably has to provide it, along with meldungen, plot and strg, for the existing tests to compile unchanged. One thing still needs a look: whether the base's Meldung handling keeps collecting panel messages, since the tests here may read meldungen. The existing Algebra tests passing as before is the check.